Middle-cutting a very long text is slow. A status line can hold a path of hundreds of kilobytes, and cutting it to fit decodes every character of the text even though only a few at each end are kept. The cut text must stay exactly as it is now. It must never split a grapheme or a visible form, flags must pair as they do in the whole text, and stray or partial bytes must be handled the same way. The work should depend on how much is kept, not on how long the text is.

Today `kept_head` and `kept_tail` each call `code_points` on the whole text. That builds a vector of every code point and its byte offset. Then they keep `keep` points at one end and move the cut with `may_cut_before` until it sits where it may fall. For a path of hundreds of kilobytes, almost all of that decoding is thrown away. The status bar is also being changed to re-cut a line only when its text changes, but the cut itself should still be cheap for any caller.

Whether a cut may fall somewhere depends only on a small neighbourhood. A visible form starts at most eight code points back and ends a few on, so sixteen points of slack past the cut cover every case. I'll name that slack `CUT_LOOK`. For the head, I decode only the prefix of `bytes_for_chars(keep + CUT_LOOK)` bytes, which probably is an upper bound on the bytes that many characters can take.

The tail is subtler, for two reasons. First, the window's start byte may land inside a character. I step forward past continuation bytes, at most three of them, so I start on a lead byte; a new `is_continuation_byte` helper also serves `utf8_chars`. Second, regional indicators pair from the start of their run, so a flag run that reaches back to the window's first point pairs from a place the window cannot see. I could scan backward byte by byte for the run's start. But this case is rare, so falling back to decoding the whole text is simpler and clearly correct. Because offsets in the window are relative to it, the final substring must add the window start back. The isolate balance is counted from `first` to the end, so I expect the window not to change it, but that needs a check.

A test should use a filler of a couple hundred thousand bytes so the windows really apply. It should pin down a combining accent at the head cut, a visible form near the tail, flag runs of 40 and 41 that reach back past the window (even and odd pairing give different kept flags), and a text of two-byte characters long enough that the tail window starts mid-character.